`ovelin-cli run` cannot talk Modbus TCP today: a sequence can name a TCP channel, but the MBAP header is never added and replies are not matched by it. It should be possible to turn this on with `--modbus-tcp` or with `modbus-tcp = true` under the file's [channel]. A non-TCP channel should be refused with a clear message.

In `RunSession::Load`, when the sequence file's [channel] names a TCP peer, only `kind`, `ip` and `port` go into `endpoint`, so the framing option has nowhere to land. I will set `endpoint.modbusTcp` when either the file's `TcpPeer` or `request.endpoint` asks for it. An OR fits because the flag only turns the option on; the command line cannot switch off a file's `true`. The argument parser already refuses `--modbus-tcp` next to an explicit non-TCP channel. When the channel comes from the file, though, only `Load` knows the final kind. So after the channel is resolved I check `request.endpoint.modbusTcp` against `channelKind` and fail with the same "--modbus-tcp 只用于 --tcp 通道" text.

Tests should cover several cases. A file with tcp and modbus-tcp = true must load with the option set. `--modbus-tcp` over a file's tcp channel must do the same. `--modbus-tcp` over a file's serial or udp channel must make `Load` return false with that message. I still need to check whether the option reaches the endpoint when the channel comes only from the command line. The size check in `Session` covers only `Command::Send`, so run steps probably need their own check on unit-plus-PDU length.